SVG drawings cannot be opened as pictures today. The image loader knows BMP, JPEG, PNG, GIF, TIFF, WebP, ICO, PCX and WMF, but an .svg or .svgz file is not treated as an image at all. Users want SVG files, plain or gzip-compressed, to show on the Image page like any other picture. Because they are vector drawings, they should stay sharp when the view stretches them or the screen has a high pixel ratio.

The imaging header lists the kinds of picture the component loads. A kind is either handed to Qt's image readers or decoded by our own PCX and WMF decoders, and there is no kind for SVG. Qt's readers only give a single raster at one size. That works for loading, but the image view scales that raster as pixels, which blurs a vector drawing. So I add an Svg kind before Unknown and a static RenderSvg that takes the drawing's bytes and a target size. When the size is empty it uses the drawing's own size. The multi-image view can then keep the bytes and draw the drawing again at the shown size and device pixel ratio, instead of stretching pixels.

The edge cases are these. A bad file fails as not this format. A drawing with no size fails as corrupt. A huge size is held to MaxVectorSide, set at 8192, with the proportions kept and a floor of one pixel. Info names the format "SVG" and gives the drawing's own size even when the picture was drawn at another size. Depth reduction should skip SVG, as it already skips WMF and ICO. Tests should pin down the default size, the clamping, the proportions, and the failure codes.